An account row's mark is a bare integer today: four loose constants named after colours (grey, green, pink, red), used as picture indexes and compared by number. Nothing keeps a value outside 0 to 3 from reaching a row. The colour names also say nothing about what a mark means, so a reader has to check comments to learn that "rouge" is an important change. The mark should be its own type, named by meaning. Only the four valid marks should be possible, and code and tests should read in terms of "do not change", "already right", "minor" and "important".

Right now `LigneCompte::marque` is an `int` that defaults to `kMarqueGris`. `CalculeMarque` returns one of `kMarqueGris`, `kMarqueVert`, `kMarqueRose` or `kMarqueRouge`, which are 0 through 3. `MarqueRetenue` compares against those numbers and tests the "to do" case as rose or rouge. `AfficheResume` counts into a `std::array` indexed by the mark itself, and only after checking that the value falls between gris and rouge. That check shows the problem: with a plain int, any value can land in a row. The colour names are also presentation. Grey means "not to change", but nothing in the type says so.

I plan to replace the constants with an `enum class Marque` whose enumerators name the meaning: `NePasChanger`, `DejaBon`, `ModificationMineure`, `ModificationImportante`. I'll declare them in the old index order, so the picture order stays grey, green, pink, red. Places that really need the number are the image list and the value the command line prints. They get it through a small `IndexMarque`, and that keeps the conversion in a single spot. A scoped enum doesn't convert to int on its own, so the compiler will point at every place that still treats a mark as a number. That matters more to me than a plain enum or a typedef, which would keep silently accepting arithmetic. "Pink or red" becomes `EstModification`, because the write run and the `AFaire` filter both ask that same question. `kMarques` lists the four marks in picture order for anything that walks all of them.

The counting in `AfficheResume` changes shape. Indexing an array by the enum would need a cast and would bring back the range check. A switch over all four enumerators is exhaustive, so the compiler can warn if a fifth mark is ever added. The counts then go into a `Compteurs` struct. While I'm at it, `EtatRapprochement` stops holding four preformatted strings that read "0" until the first count. It will hold `std::optional<Compteurs>` instead, empty until the first `AfficheResume`, and the texts will be built at display time. That means the label-building code, probably on the window side, has to format from the counters, including the plural handling that `Pluriel` does now. I need to check that the untouched state still shows "0" on all four labels, as it does today. `indications.h` appears to move under `window/`, so includes that reference it have to follow.

Other places need to follow too. The control table's image entries take a `Marque` in place of `kMarqueGris` and the others, so its field type changes. `ImageListRougeVertGris::Image` has to accept a `Marque`. `MarqueRetenue` gets the new parameter type. Anything that sorts by mark needs a look: if it compared ints, comparing the enum gives the same order, but explicit casts need checking. The command-line output must keep printing 0 to 3 through `IndexMarque`.

For edge cases, a row with no person attached must stay `NePasChanger` whatever its sub-items hold. A case-only difference on one name with the other name equal gives the minor mark, and any non-case difference wins as important. Those rules stay exactly as `CalculeMarque` has them; only the return type changes.

The window tests should check the same behaviour under the new names. The decoration icon of a free row should equal the `NePasChanger` picture. Dragging a person off a row should leave it `NePasChanger`. Rapprocher should give `ModificationImportante`. A successful write should give `DejaBon`, and a refused one should keep `ModificationImportante`. The "2 modifications importantes" label text pins the counter formatting, which now lives in a new place.